A single key press that moves or resizes a window on i3 or sway causes many round trips to the window manager. The tree, outputs and workspaces get re-read for each query, and a frame can go out as more than one command. Within one burst of events, each kind of read should cost one request, and a frame should go out as one command. There should also be a way to count the requests sent, so tests can check what a placement costs.

Right now every call to IpcSession::tree(), outputs() or workspaces() makes a fresh request. One press in dispatchPending can ask for the same tree several times. I3Accessibility already merges a position with the pending size, but the first size is still sent alone before the position arrives. I'll add a scoped object on the port, Press. It holds a SharedReads on the session, so readings are kept only for the owning thread and only while the scope lives. Any run() clears them, because a command changes what they showed. A failed or empty read is not kept. When Press is destroyed it calls accessibility.flushPending(), so a size held back for a position that never came still gets sent.

Making the scope explicit is better than a time-based cache. The scope has clear bounds, nesting works through a depth counter, and other threads fall through to fresh reads. Sway needs a flag because its clients commit sizes late. requestCount() exposes the connection's atomic counter. Tests should check that repeated reads inside a press cost one request each, that a command invalidates them, and that a held size is flushed when the press ends.